If one thread forks while another is looking up or parsing a built-in schema in Schema::load, the child inherits that cache mutex locked. The child's first built-in schema load then deadlocks. A child process should always be able to load built-in schemas.

Today Schema::load guards its static cache of built-in schemas with a plain function-local static std::mutex. The lock is held only while the code looks up the name in the cache and, on a first request, parses that schema's embedded source text. No I/O happens under it. Suppose fork() runs while some other thread holds the lock. The child has only the forking thread, but it keeps a mutex that nobody will ever unlock. Its next Schema::load of a built-in name then blocks forever.

Because the critical section is short and does no I/O, I can have the fork itself take the lock by switching to the ForkSafeMutex from fork_safe_mutex.hpp. A forked child then finds it free. The same swap is being made for other short-held locks across the project. Locks held across I/O, such as the MCP handshake lock, need their own handling instead. The cache keeps its contents, and since schemas are immutable, a child can reuse entries the parent already parsed. lock_guard probably works unchanged with ForkSafeMutex. A test should fork while another thread is parsing a built-in schema and check that the child can still load one without hanging.